The JPEG decode benchmark compares our decoder with libjpeg-turbo on a 4000 x 3000 photo, but the comparison is no longer like for like. libjpeg-turbo writes into one output buffer that is kept across its runs. Our decoder now produces RGBA and allocates a fresh output buffer on every decode, so each timed run also pays for new, unmapped memory. I want the benchmark to keep measuring our decoder the way the tool runs it, and also to show the decode on its own. The summary should give a ratio against the reference for every variant of ours, in both wall-clock and CPU time, since CPU time is less disturbed on a shared machine.

Right now the benchmark registers two runs, BM_TarvelDecode and BM_LibjpegTurboDecode. A small console reporter keeps the last adjusted real time whose name contains "Tarvel" and the one whose name contains "Libjpeg", then prints a single ratio. BM_LibjpegTurboDecode allocates its RGB vector once, outside the loop. On our side, the output is now a colour buffer of width × height × 4 bytes, allocated with the frame. The image path takes it with jpeg_take_image and frees it through the decoder's allocator. In the benchmark loop, that buffer is dropped on the next jpeg_decode or by jpeg_release. So every iteration probably touches a new mapping of tens of megabytes, and the page faults are counted as decode time.

I don't want to change the decoder just to suit the benchmark. The per-decode allocation is how the tool really behaves, so the existing run stays as it is. For a second run I will install an allocator through jpeg_set_allocator, which means including jpeg/decoder.h, where I expect it to be declared. This allocator keeps the block that was freed last and gives it back when a request of the same size comes in. It leaves the decoder's code path and buffer layout alone and only removes the cost of fresh memory.

The allocator has to pick out the output buffer among the decoder's other allocations, such as the band rings and stage rows. I handle that by remembering the largest block handed out so far, using a size comparison of >=. For a colour frame that should be the RGBA output. When that block is freed, any earlier kept block is released with std::free, this one becomes the kept block, and the record of handed blocks is cleared. Every other pointer goes straight to std::free, and every allocation that doesn't match the kept size goes to std::malloc. This works only if the decoder frees the old output before allocating the new one. In the second case the new output becomes the remembered block before the old one is freed, so the old one goes to std::free and nothing is recycled.

Teardown order matters. jpeg_release has to run while the recycling allocator is still installed, so the last output comes back through recycling_free. Only then do I restore the default with jpeg_set_allocator(nullptr, nullptr), free the kept block myself, and reset the global state. That way the runs registered after this one start clean.

The reporter changes too, because the name "Tarvel" now matches two runs. I'll collect a vector of name/wall/CPU records for ours and one record for the reference. In Finalize I print one line per record of ours, with both ratios, and print nothing if the reference has no positive wall time. The header comment at the top of the file needs to say why there are two measurements of ours.

What I need to confirm is straightforward. Both of our runs report and are followed by a ratio line each. The reused-output run fails with "decode failed" just as the plain one does if decoding breaks. After that run the allocator is back to the default and no kept block is leaked. I also expect the reused-output time to be lower than the plain one. If it isn't, the largest-block heuristic is probably not catching the output buffer.